Menu items are only enabled correctly once their popup is prepared, so tests have to call `prepareDetailsPopup` or `prepareTreePopup` before checking them. Keys like Ctrl+R also act on their own through an event filter. Items should track the selections live, and each key should work exactly when its item is enabled. In a read-only sub-bouquet on show, Ctrl+L and Ctrl+R should do nothing.

Today the enabled state of the details and tree items is worked out when a popup is prepared. Ctrl+R and Ctrl+Shift+F in the details list are caught by `listKey` in an event filter that ignores whether the item is enabled. So a read-only sub-bouquet on show can still have its entries renamed from the keyboard. I'm giving each `carryOut` an enable condition and binding keys to the actions through `bindKeys`, so a key fires only when its item is enabled. The item conditions count zero selected entries while `shownSubBouquet()` is set. Deriving the state from the selection, rather than re-running popup preparation before every key, keeps the menu and the keyboard from drifting apart.

Other handlers probably need the same treatment, and the tests that call `prepareDetailsPopup` or `prepareTreePopup` should stop doing so. In this test, on a sub-bouquet on show, Ctrl+L and Ctrl+R must leave five entries, open no input text prompt and record no history. Deleting this call pins down that items are already correct after `selectDetailsRow`.